Hint boxes in the graph editor can be drawn partly outside the graph area. Near the top or bottom edge they spill past the border, and a hint next to the mouse near the right edge runs off the side. A hint should always stay inside the graph. Near the right edge it should sit on the other side of the cursor, and near the top or bottom it should be pushed back inside. This keeps hints readable and stops them from drawing over the rest of the window.

Placement of the hint box probably happens inline in the drawing code today. It takes either a fixed position or a spot beside the mouse and sizes the box from the measured text. The result is then used without being checked against the graph rectangle from GetGraphRect. That is the likely reason a hint near an edge spills over. It also means there is no way to ask where a hint will land without drawing it. So I want the placement computed in a method that returns the box for a given text, position, mouse point and drawer. A sentinel position means "follow the mouse". The draw path should call this same method, so what is tested is what is drawn. Clamping only at draw time would leave the behaviour untestable.

The rules I want are these. An explicit position is the top-left corner. The mouse case puts the box 20 to the right of the cursor, centred vertically on it. If that would cross the right edge, the box flips to the left of the cursor, mirroring the 20 gap plus one pixel. A box above the top moves to one pixel below the graph's top. A box past the bottom moves up so it ends inside the graph. Vertical clamping has to work together with the mouse-centred case.

The test first probes a two-line hint to learn its width and height, so the expectations do not depend on font metrics. It then pins the exact top-left for each case. For every case it also checks that the box's top is at least one below the graph top and its bottom is not past the graph bottom.